The GUI data cost bench attributes cycles to screens inconsistently. Only a read capture is split by the screen id that the object packets carry. Any cycle that holds only images carries no screen id and has no clear home. I want every cycle, in a live run and in a capture, counted under the screen its object packets name, and an image-only cycle counted with the screen before it. The per-screen medians, totals and ratios should reflect what each screen actually costs.

Today the header says the live run gives each screen N virtual seconds, and that --capture instead "reads an existing capture" split by the screen id in the object packets. So the live path probably assigns cycles by when they fall. A cycle sent just after a screen switch, or a late redraw, could then land under the wrong screen and skew its median and total. Using the screen id the packets carry is the rule the capture path already trusts. Making it the single rule for both paths is simpler than tuning time windows, and it keeps the two modes comparable. The gap is a cycle made of images alone, which names no screen. Giving it to the cycle before it is the natural choice, since images follow the screen that asked for them.

Edge cases I need to check in the splitting code: an image-only cycle at the very start, with no previous screen, which probably has to be dropped or reported rather than guessed; and a cycle whose object packets name more than one screen. Because the rule is now general, the header comment changes: the attribution sentence moves up into the description of the output, and the --capture note loses its "split by screen id" clause. A test should feed a small capture with a screen switch and an image-only cycle after it. It should then check the per-screen cycle counts in both modes.